The text fields currently take the window's rounded face, the one meant for labels. Fields should use the desktop's default application face for typing and placeholders, so entered text looks like ordinary input and keeps full character coverage. The UI test should confirm this in both languages.

Right now checkFieldFonts reads the window's "font" property and expects every shown field in kFields to type and show its placeholder in that face. That matches how the fields behave today, since they inherit the rounded face the window sets for labels. The intent is that input fields follow the application's default font instead. So the expected family should come from QGuiApplication::font().family(), and the QML fields probably need a look so they stop inheriting the window font.

Just swapping the reference face is not enough. If the window and the application ever ended up with the same family, the test would pass without proving anything. I add a guard that the default family differs from the window's. That way the test pins down both that fields use the default face and that this face is distinct from the labels'. The per-character coverage check stays, now against the default face, and the header comment needs rewording to match.